Typing in a very long line of the document editor is slow. Every keystroke lays the whole line out again, and shaping that line costs most of the time. Most of our documents are Latin, Greek or Cyrillic HTML, where shaping changes nothing on screen. Editing long lines should feel as quick as editing short ones. Text must look exactly as it does now, and lines must break exactly as they do now. Text that does need shaping, such as Arabic, Hebrew, emoji sequences or joiners, must still come out shaped whether it is typed, set by the program or pasted.

Today the editor sets Arial 10 with the default style strategy. Every layout of a block therefore runs the full shaping pass. Because a block is laid out whole on each key, a line of many thousand characters gets reshaped for every character typed. Nothing is kept between layouts, so a user sitting in one long line pays that cost again and again.

I am taking two measures. First, the editor's font starts with QFont::PreferNoShaping. It switches to PreferDefault for good the first time the text holds a character that needs shaping. A per-block or per-run decision would be finer, but the font is the only lever that is cheap and that every path respects. The test of whether a character needs shaping is a whitelist: below U+0590, U+1D00 up to U+2C00 except ZWNJ and ZWJ, the FB00–FB06 ligature letters, and the U+FFFC picture marker. Everything else counts as needing shaping, and that includes every surrogate, which deliberately covers emoji. Second, lines of at least KeptLayoutLength characters keep their shaped text between layouts while they hold the caret or are on screen. A QTextCursor per kept line tracks them through edits, because a block handle does not survive splits and joins.

Text reaches the document by several routes, and each must switch shaping on before the text is laid out, so the text is shaped in its first layout rather than shaped again afterwards. setText and setSelText already have the string in hand, so they check it up front. A scope guard marks that editor as checked, so the contents-change hook does not scan the same text again. Typing, pasting, undo and foreign cursors go through the contents-change hook, which scans only the added range block by block.

Edge cases worry me most in the kept layouts. A split line must leave the half holding the caret kept. A join must keep the joined line. A line shortened below the threshold must let go. Replacing the whole text, then undoing and redoing, must not leave stale cursors that crash or point at the wrong block. Formats applied inside a kept line, such as colour, underline and an inline picture, must invalidate whatever was shaped before the edit. Otherwise caret positions drift away from what a fresh layout would give.

The tests pin each of these down. One test uses a document with a 3000-character line and a 4000-character tail. It checks that short lines never keep their layout, that a long line does once the caret enters it, and that moving the caret and screen to another long line releases the first. It also walks through split and join, growing a line with setSelText, shrinking it by deleting, and setText with undo and redo. A second test compares caret x and screen-line positions, sampled every 37 characters, in an edited kept line against those in an editor freshly given the same text and formats. It also compares the line counts. A third test draws Latin, Latin Extended, combining accents, punctuation, Greek and Cyrillic in an unshaped editor and in one forced to shape with Arabic, and requires identical pixels. A fourth test checks that Arabic, Hebrew, an emoji sequence and a joiner switch shaping on when typed, when passed to setSelText and when pasted through insertFromMimeData. Surrogate input goes through setSelText because the key helper cannot type it.

The header also needs to change. It gains keepsLayoutAt, the threshold constant and the cursor list, and the implementation gains the QTextLayout and algorithm includes.